Converting an extreme millisecond timestamp to local time can overflow a signed 64-bit value, which is undefined behaviour and can produce a nonsense representation. Extreme inputs should instead clamp predictably: very negative times should give zero and very large times the maximum value.

ToLocalTime splits unixMilliseconds into seconds and milliseconds. It adds the local offset from localtime_r and kDaysToUnixEpoch * 86400, multiplies by 1000 and adds the milliseconds back. Afterwards only a negative result is clamped to zero. For inputs near the int64 limits, the sum or the multiply by 1000 overflows signed arithmetic. That is undefined, and in practice it wraps to a value with the wrong sign. I plan to do each step with __builtin_add_overflow and __builtin_mul_overflow. I could instead precompute bounds on seconds, but the limits depend on the runtime offset and are easy to get off by one. The builtins state the intent directly.

When any step overflows, I saturate by direction. A negative seconds becomes 0, and anything else becomes numeric_limits<int64_t>::max(). The later conversion to uint64_t still handles a negative result that does not overflow. I also widen the offset to int64_t before adding it. A test should cover INT64_MIN and INT64_MAX as inputs, checking for 0 and for the max value, plus an ordinary timestamp that must stay unchanged.